Label creation in the recharge form code is duplicated: this file keeps its own small helper that builds a plain label, sets its pixel size, colour and optional object name. Other screens, such as the coupon and experience-gold cells, each carry a near-identical private copy. Colours like the dark caption grey and the separator grey are written out as raw RGB values. I want labels built one shared way and these colours taken from the shared theme, so that spacing, colour and naming stay consistent and the screens look exactly as they do today.

Today `addFieldRow` builds its title through the local `textLabel`. That helper calls `kit::plainLabel`, then the file's own `setPixelSize`, then `kit::setTextColor`, and sets an object name only when one is passed. `addSeparator` paints its one-pixel line with a literal `QColor(230, 230, 230)`. I plan to delete `textLabel` and have the title come from `kit::makeLabel`, given the parent, text, size 15 and `kit::theme::kDarkText`. The separator will take `kit::theme::kSeparator`. That means including `platform/kit/label.h` and `platform/kit/theme_colours.h`. I am not keeping `textLabel` as a thin wrapper, because the same wrapper already exists as private copies in the coupon cells, and one shared builder with named fields reads more clearly than positional ints and colours.

Removing `textLabel` has knock-on effects. Its declaration in the header and any callers elsewhere still need a look and a move to the shared builder. `setPixelSize` stays in this file in case other code here still uses it. The main risk is a quiet visual change. `kDarkText` should be (50, 50, 50) and `kSeparator` should be (230, 230, 230), and `makeLabel` should set the pixel size the way the old helper did. I need to confirm all three. A test should check that a row title has pixel size 15 and the dark text colour, that its left, vertically centred alignment is unchanged, and that the separator's Window palette colour stays the same.